The tick-timing probe reads its two options, --ticks and --type-every, in a careless way. An unknown option, a trailing option that has no value, or a value that isn't a number is silently ignored or turned into 0. Out-of-range numbers are quietly clamped, so a typo produces a run with settings nobody asked for. The probe should reject bad input with a clear message and a non-zero exit, and it should offer --help. Measurements are only trustworthy if the run used the intended settings.

Right now main walks argv in pairs with strcmp. It recognises "--ticks" and "--type-every" and converts their values with atoi, taking the max against 2 and 1. Anything else is skipped. Because the loop stops at i + 1 < argc, a last option with no value is dropped. Since atoi returns 0 for junk, "--ticks abc" becomes 2 without any warning. The defaults are 1200 and 3.

I'd rather use QCommandLineParser than harden the hand-rolled loop, since the QApplication already exists. process(app) already exits with a message on unknown options and missing values, and addHelpOption provides --help for free. I declare both options with value name "N" and keep the defaults as strings, "1200" and "3". Then I read each value with toInt(&ok) instead of atoi. When either value fails to parse, or ticks is below 2, or typeEvery is below 1, I print a single line to stderr and return 2 instead of clamping. That way a wrong value is refused rather than quietly changed. Once this is done, the cstdlib and cstring includes are no longer needed.

Edge cases: a negative or zero value now triggers an error rather than being bumped up to the minimum. Values like "2x" fail toInt. Exactly 2 and exactly 1 are still accepted. A test should pin down a few things. Defaults apply when no options are given. "--ticks 1" and "--type-every 0" exit with code 2. A non-numeric value exits with code 2. An unknown option and a trailing "--ticks" with no value are rejected by the parser, not ignored. --help prints both options.